When the host fails to accept a pending connection, for example because no descriptors are left or the peer left before its turn, it still creates a session object. That session has no socket, shows up as a row (the caption can even read 4294967295), and lingers. A failed accept should leave nothing behind on either the game port or the web port: no session and no row. Both ports must keep admitting later connections.

Right now the TSessionItem constructor first adds the item to the server's Connections and then calls accept. On failure it leaves Handle at INVALID_SOCKET and Address empty. The subclass constructors (TZULSession, TWebSession) then carry on, so a dead item sits in the list, and probably a row gets added with the invalid handle in its caption. Checking for an invalid handle in every subclass and removing the item afterwards would spread the cleanup around and race with the list owning it.

I'd rather not let such an item exist at all. The constructor accepts first and throws a new TAcceptError (derived from Exception, text "Impossible d'accepter la connexion" with the WinSock number) before it joins the list. Because construction throws, `new` frees the memory, and the subclass body never runs, so no row is made. The two FD_ACCEPT handlers in TGameHost catch TAcceptError and otherwise ignore it. The header comment has to describe the new order. A test should raise FD_ACCEPT on both ports with nothing waiting. It should then check that there is no new session, no extra row and no caption containing 4294967295, and that later clients still connect.